Several test files each define their own small helpers for reading, writing and listing files. The text-report test has a private `readAll`, and the file-safety test has `put`, `contents` and `entries`. The copies are duplicated and drift apart in behaviour. The tests should share one support helper so that file checks read the same way everywhere.

The text-report test has a local `readAll` in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" if opening fails. The file-safety test carries its own near-copies: `contents` returns an empty array on failure, `put` writes bytes, and `entries` lists a folder recursively as sorted relative paths. The two read helpers already disagree on what a failed read yields. That difference matters when a comparison expects an empty file, because an empty result would be indistinguishable from a missing one. I am moving these into a shared tests/support Files header alongside Logbook and ReportBytes, and using `Files::read` in `writeFile`.

The comparison in `writeFile` stays the same otherwise. It expects the header plus example line when written, or the prior bytes when not. I still need to check how `Files::read` reports an unreadable file. If it returns empty, a missing file would compare equal to empty expected content. The `entryList` check still runs afterwards and guards against a missing file there. The QFile include may now be unused here, so it is worth a look.